The state reporting that tells which port the box is on, whether readings arrive and whether each knob's sound line exists is still built on C++ library strings. The Windows controller is meant to take no C++ library strings or containers, so this code holds that back. It should work on fixed buffers and plain C strings, with its callers passing C strings. Every line it tells must read exactly as it does today, with a change of state or cause told once and nothing repeated. Long outside text must still be cut short and cleaned before it appears.

Today `StateReport` keeps the port as a `std::string` and the last cause as `cause_`, another `std::string`. `Box` takes its detail as a `const std::string&`. Each message is built by concatenating strings and `std::to_string`, and then passed to `tell_` through `c_str()`. `OneLine` returns a new string in which each newline becomes a space and the spaces after it are dropped. `Shown` returns at most `SHOWN_BYTES` printable characters, with anything else turned into '?'. None of this needs the heap. It only needs bounded text, and the Windows program is meant to take no C++ library strings.

The approach is to give each piece a fixed buffer and write into it with the project's `LineText` and its `<<` and `Number`. I could keep a small string class of my own, but that would bring back what we are removing. `port_` becomes a borrowed `const char*`, so the header has to say that the port must outlive the report. `cause_` becomes a `char` array of `STATE_LINE_BYTES`. The check for the same state and the same cause becomes a `strcmp`, and the stored cause is cleared to "" when the new state carries no cause. `SHOWN_BYTES` moves into the header, because `Shown` now takes a reference to a `char[SHOWN_BYTES + 1]` and callers need the size.

`OneLine` takes a destination and its size. It goes on only while `length + 1 < size` holds, so the terminator always fits. Skipping spaces after a newline can look at `c[1]` directly, because the terminating zero ends that skip. A trailing newline therefore still becomes one space. In `Box`, the cause is first folded into a local buffer of `STATE_LINE_BYTES`. The line buffer is `STATE_LINE_BYTES + 64`, so a whole cause plus the "tries again every 2 seconds" sentence fits. The baud rate goes through `Number` as a `long`. The silent, not-readings and reading messages keep their wording word for word.

`Line` gets simpler. It still records the new knowing state first. It returns early when the line is open and was not known to be missing, which matches the old behaviour of telling nothing on a first open. Then one buffer is built: "Knob ", the number, and either ": sound line … is there now." or ": there is no sound line … with a volume now (Linescout lists the lines): the knob sets nothing until there is." That is the same text as before. `Remark` takes a `const char*` and passes it straight on.

Callers have to change with this. Where the run keeps its last stray line it now holds a `char` array, and `Box(BOX_NOT_READINGS, line)` already passes a C string. Places that build a refusal cause, or a remark about the arguments, probably still produce `std::string` and need a look, since they must now hand over `const char*`. The header swaps `<string>` for `<cstddef>`, and this file includes `<cstring>` and the text header.

Tests should pin these down:
- `OneLine` turns "a\n   b" into "a b".
- `Shown` stops at exactly 40 characters and maps control bytes to '?'.
- Repeating `Box` with the same state and the same cause tells nothing, while a different cause is told again.
- `BOX_UNKNOWN` tells nothing.
- The not-readings line reads the same as before, including `READING_BAUD`.
- For `Line`, the first open tells nothing, a missing line tells the long sentence once, and the same line opening after that tells "is there now."